A body's turn about its vertical axis follows frame time rather than the world's fixed simulation steps, so its spin can disagree with simulated time. It should turn once per simulation step, so that it stays in line with the rest of the simulated world.

Today the test expects the body's Y rotation after 11 frames to be rate times 0.16. That is the full 160 ms of real time, which suggests the turn is applied per rendered frame against the elapsed clock. The Sphere keeps a `spinning` handle that it resets in `DisposeNode`, and that is probably the per-frame hook. Orbital motion, though, advances in fixed simulation steps of 1/128 s. A spin driven by frames therefore drifts from the simulated world, and it would probably also ignore how the world's clock is paced. I want the turn to hang off the simulation step instead, and I'll rename the handle to `stepping` so it still gets reset on dispose.

The test has to pin down the step count, not the wall time. At ×1, 160 ms holds 20 whole steps of 1/128 s, and the leftover fraction of a step produces no turn. So the expected angle is rate × 20/128. The difference from 0.16 is well outside the 1e-4 tolerance, so the test really does check that rotation is stepped. The rate checks and the X rotation staying at 0 remain as they are. I'll also say "frames" rather than "steps" in the RunFrames comment, because the first frame only starts the clock and "steps" now means something else.